When a program can't be started, the error always reads "fork/exec PATH: REASON", even when the exec was never tried. If building the spawn's file actions or attributes fails (for example, closing the inherited descriptors fails under a very low open-file limit), the message blames the program's path. That sends people looking at the wrong thing. Set-up failures should instead name the call that failed, in the form "CALL: REASON". Real exec failures should keep their "fork/exec PATH: REASON" wording, and the documentation for run should describe both forms.

Today spawnWith returns a bare int and passes the pid back through an out-parameter. It initialises a posix_spawn_file_actions_t and a posix_spawnattr_t, then chains connectStreams, resetSignals and setFlags, each of which also returns an int. Only if all of them return zero does it call posix_spawn. Whatever non-zero value comes out of that chain, spawn wraps it in failOn("fork/exec", *path, err). So an EBADF from posix_spawn_file_actions_addclosefrom_np and an ENOENT from the exec look the same except for the reason text, and both name the path. The int return hides which step produced the value, and that is the cause.

The fix is to carry the call's name alongside its error. I'll add a small checkSpawnCall(call, err) that returns an empty Expected<void> when err is zero and otherwise calls fail with "call: " followed by errnoText(err), passing err along too. The comment saying these functions report their error as the return value, not in errno, belongs with this helper. connectStreams, resetSignals and setFlags each become Expected<void>, and every posix_spawn_* call goes through checkSpawnCall with its own name. The stdin/stdout/stderr lambda turns into a connectStream function, because each branch must name a different call: adddup2 or addopen. spawnWith then returns Expected<pid_t> directly and keeps failOn("fork/exec", path, err) only for posix_spawn itself. That makes spawn a one-line forward.

The cleanup is the fiddly part. The current code destroys the actions by hand if attribute init fails, then destroys both at the end. Once every step can return early, those hand-written paths would multiply. I'll wrap each object in a SpawnObject template that takes the init and destroy functions as non-type parameters. It runs init in a default member initialiser, records the returned code in makeError, and calls destroy in its destructor only when makeError is zero, so a failed init is never destroyed. Copying is deleted because the raw objects must not be released twice. Letting the constructor fail loudly would need exceptions. Storing the code fits the Expected style: prepareSpawn checks actions.makeError and attributes.makeError through checkSpawnCall before touching either one, so an init failure is reported as "posix_spawn_file_actions_init: ..." or "posix_spawnattr_init: ...". A unique_ptr with a custom deleter would also need separate storage for the objects, so the template is simpler.

On the edge cases: the order of checks stays as it is now (actions, attributes, streams, signals, flags, then spawn), so the first failure is the one reported. The pid starts at -1 and is returned only on success. SpawnObject's destructors run after posix_spawn returns, which is when the objects are no longer needed.

Other places need updating too. The header comment on run should list the new set-up failure form next to "fork/exec PATH: REASON". Callers that match on the fork/exec wording are probably unaffected, since real exec failures keep it, but that still needs a look.

For the test, I want a failure in the set-up that is easy to trigger. Setting RLIMIT_NOFILE's soft limit to 3 inside an EXPECT_EXIT child should make addclosefrom_np with a lower bound of STDERR_FILENO + 1 reject its argument. The child prints either "ran" or the error message to stderr and exits 0. The test then expects exactly "posix_spawn_file_actions_addclosefrom_np: bad file descriptor", which pins down both the call name and that the path is absent. The existing test that expects "fork/exec SCRIPT: no such file or directory" should still pass unchanged.